Software presentation is only chosen when SDL_VIDEODRIVER is exactly "x11". If a user writes "X11", "x11,wayland" or ",X11,dummy", SDL still tries X11 first, since it takes a comma-separated list and ignores case, yet the program keeps hardware-accelerated presentation. The light presentation should apply whenever SDL will try X11 first, however the name is written, and not otherwise.

Right now startVideo compares SDL_VIDEODRIVER to "x11" with strcmp before it calls preferSoftwarePresentation. SDL 2 reads the variable as a comma-separated list tried in order, skips empty names, and matches names without case. So the exact match misses spellings that still put X11 first. I want a small check that skips leading commas, takes the first name up to the next comma, and accepts it only if it is three characters long and equals "x11" ignoring case, using strncasecmp from strings.h. The length check matters: "x11wayland" must not count. "wayland,x11" must not count either, because X11 is only tried second and software presentation would then apply to Wayland. A driver SDL does not know, such as "nosuchdriver", leaves things as they are.

The test sets DISPLAY to an unused display so X11 fails at once. It unsets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, runs once per case, and checks that SDL_RENDER_DRIVER is "software" and that SDL_FRAMEBUFFER_ACCELERATION is set exactly for the X11-first cases. Because X11 can hang while SDL starts, I also install SIGINT and SIGTERM handlers that fall back to the default action before SDL_Init, since SDL only puts in its own handler where it finds SIG_DFL. I also rewrite the comment in setUpDisplay to match.